The "second window saves while the first one has lost its lock" scenario is written out twice, once in the Windows save tests and once in the portable save tests. The two copies must be kept in step by hand: open a second window, check it sees the first window's book, save from it, confirm the first window's next save is refused with "Tarvelo ya está abierta en otra ventana", and confirm the file holds the second window's book. I want that sequence to live in one place so both platforms check exactly the same thing. A loop in the Windows tests also copies each folder path it iterates over.

In `ConElCandadoPerdidoOtraVentanaNoPisaLoGuardado` the first window saves `uno`, and its lock is deleted and then moved aside under another name. Inside a block, a second `abrir_libro` follows. It must see `uno` and save `de_la_segunda`. The first window's save of "Primera" must then fail with the single-line message, and `datos()` must equal `texto_de(de_la_segunda)`. The portable test `ConElCandadoBorradoOtraVentanaNoPisaLoGuardado` repeats the same steps almost word for word, and later keeps saving through the second window. Two copies of a contract this delicate will drift, so I'm moving the sequence into a shared test helper in the `prueba` namespace that both files include.

The helper needs the first window's `Almacen`, the folder, and the book the second window should find. It also needs somewhere to leave the second window's store. The portable test saves `despues` through that store afterwards. In the Windows test the second window has to close at the end of the block so the first one can pick up the new lock. An out-parameter of type `std::optional<Almacen>` declared in the caller covers both cases. In the Windows test it lives in the inner block, so it is destroyed exactly where the old `segunda` was. The helper will use `ASSERT_*`, which only returns from the helper, so each call goes inside `ASSERT_NO_FATAL_FAILURE` to stop the test there. `datos()` is a fixture member, so the helper probably has to read the data file from the folder itself. I need to check that it reads the same file and compares the same text. The book the second window saves becomes internal to the helper, so the local `de_la_segunda` goes away and only `uno` stays.

In `UnaCarpetaQueNoSirveSeNombraEnElError`, the loop variable is a `const std::filesystem::path` taken by value, which copies each element of the braced list. Binding it as a const reference avoids that copy. The initializer_list's backing array lives until the loop ends, so the reference stays valid.

The behaviour under test doesn't change. After this, both platforms check one contract. The second window opens and sees the first window's book. Its save succeeds. The first window's next save is refused with exactly "Tarvelo ya está abierta en otra ventana". The file ends up holding the second window's book. The Windows tail, where the first window saves `despues` after the second closes, and the portable check that no `datos.json.tmp` is left behind, stay as they are.